The source formatting is inconsistent. Some single-statement if/else branches, loops and short functions sit on one line, while others are split. Trailing comments and long wrapped calls are also aligned unevenly. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In this file, schryf and SchryfintervalTimer use compact one-line if/else forms. Examples are "if (c == 0x0D || c == 0x0A) cursor.insertBlock(); else cursor.insertText(...)" and the st.DumbMode choice between GETV24DUMB and GETV24Data. Elsewhere the project has similar one-liners: short inline predicates, one-line helpers in tests, and for-loops with the body on the same line. It also has hand-aligned trailing comments that drift. The cause is editing without a shared formatter configuration. The fix is to run the project formatter, not to reflow lines by hand. The formatter's rules put both branches of every if/else and every loop body on their own lines, and wrap at a fixed column.

This change is purely textual. The condition, the order of calls and the early return on !V24Data() all stay exactly the same. Nothing about behaviour needs a new test. The existing tests should still build and pass unchanged, and that is the check worth running. The test helpers are probably reformatted in the same pass.